When a paragraph or cell end is removed, its mark still shows in the grey used for kept marks, even inside the struck-through removed text. The removed text should read as one piece, so a mark standing for a removed character should take the colour of the removed text around it. Marks for kept characters should stay grey. The view's test should then find the removed pilcrow directly inside the strike, with no grey span around it.

Right now `markHtml` always wraps the mark in a span with `markColour`. `characterHtml` draws paragraph ends (13) and cell ends (7) when marks are shown or when the character was removed, so a removed paragraph end always comes out grey. The removed text is probably wrapped by its caller in a strike with its own colour. The test currently expects `&para;</span></s>`, which means the grey span sits inside the strike and overrides that colour. I could add a second colour constant for removed marks. But that would copy a colour the caller already sets, and the two could drift apart. It is simpler to give `markHtml` a `removed` flag, defaulting to false, and return the bare entity when it is set, so the mark inherits whatever the surrounding removed markup uses.

Every mark case passes `c.removed`, not just the paragraph and cell ends. Tab, space and no-break-space marks appear only when marks are shown, but if one of them is removed it should match its neighbours too. The `&emsp;` after the tab arrow stays outside the mark and is unchanged. Kept characters still get the grey span. The test should pin down that the removed empty paragraph's row contains `&para;</s>` with no closing span before it. It should also check that a kept paragraph without marks shown still has no pilcrow, and that with marks shown the kept marks remain drawn.